The tokeniser's fuzz harness misses several kinds of fault. It never feeds input the way the client does, in pieces of 4,096 bytes. It cannot spot a path whose time grows with the square of the input. In the lax modes it never checks that every application element whose start tag was reported also reports its end. When pieces and one call disagree, it dumps both outputs whole, which makes a finding hard to read. The harness should cover these cases without raising false findings where a cut is correct.

Today the harness reads byte 0 as options. Bits 0-1 pick the mode, bit 2 means markup input, bit 3 means random pieces cut by byte 1, and bit 4 gives an 8-byte context. It tokenises the payload and compares pieces against one call when there is no small context, the text is valid UTF-8 and it holds no NUL. It then checks the final mark, UTF-8 without NUL, and well-formedness where the tokeniser repairs. The random cuts never reproduce the steady 4,096-byte pieces the client sends. Under those pieces, a token that straddles a boundary behaves differently than under short random cuts. I'll add bit 5 so that bit 3 together with bit 5 feeds fixed 4,096-byte pieces and then the final empty call.

Quadratic cost is the second gap. The tokeniser work alongside this probably exists to stop per-call costs from growing with the number of open elements, since reopen is now deferred. A slow path only shows up today if the fuzzer's own timeout trips. I'll time each Tokenise call with steady_clock and check that it stays under 1 s plus 50 ms per KB of input. The fixed second absorbs noise on small inputs. The per-KB slope still lets linear work through, while square growth on a large input breaks it.

Fixed pieces create a new false alarm. A tag longer than the default context of 4,096 is correctly cut into text when it straddles a piece, but one call sees it whole. Skipping the comparison whenever bit 5 is set would waste the coverage I want, so I'll skip it only when the longest token exceeds 4,096. To find that length I'll run the scanner's own patterns from QLTP_XMLTOKEN_PATTERNS (header, doctype with DOTALL, empty, close, open, HTML open) at every "<". I'll also take text runs as ending only at an ASCII blank. That overestimates the token length, which only drops comparisons and never invents a finding. The compiled patterns live in a function-local static, so they are built once.

The third check targets lax modes on markup input. Each application start tag reported should be matched by a later close tag. I'll count the tag lines: "</" decrements and must never go negative, a tag not ending in "/>" increments, and the count must end at zero. I limit it to xml && mode >= LAX because strict and server modes pass markup through unrepaired, so an unbalanced input legitimately stays unbalanced there. An empty tag such as "<voice/>" counts as closed. The tokeniser now names it "voice/", so it should not be taken for an application element at all.

For readability, a mismatch will report the offset of the first differing byte. It then prints up to 300 bytes of each output, starting 60 bytes before that offset. The tags comparison keeps its full dump, since tag lists are short. The header comment needs rewriting to describe bit 5, the end-tag property and the time bound. The new includes are algorithm, chrono, and the project's regex and xmlscan headers.

What to pin down: running the harness over its corpus should not fire on the existing seeds. An input with a token of more than 4,096 bytes fed in fixed pieces should be skipped rather than reported. Nested application tags under LAX must balance. If the timing check proves flaky under sanitizers, I'll need to revisit the constants rather than drop the check.